Error codes in the link layer are plain integers and loose constants such as kErrRetry and kErrTimeout, so command and transfer results can be mixed up with other numbers and compared against bare 0. I want link results to be a distinct, typed set of error values throughout, including the text lookups that turn codes into messages, so misuse is caught at compile time.

Right now sharedErrorText and checkErrorText switch on a uint32_t against integer constants (kErrComm, kErrRetry, kErrTimeout, kErrPortOpen, kErrState, kErrChecksum, kErrVerify). Elsewhere runCommand and writeData are moving to return a scoped ErrorCode enum, with None for success, and the tests compare against ErrorCode::Retry and similar. If the text functions keep matching old constants, the two vocabularies drift apart. I keep the uint32_t parameters, because callers and owner reports probably still pass raw numbers (the tests compare reported codes with numberOf(ErrorCode::Retry)), and I cast to ErrorCode inside the switch. That way the case labels are the enum members themselves and the numeric values come from a single definition.

Unknown numbers still land in default. checkErrorText still passes the original integer through to sharedErrorText. The enum's underlying values must equal the old constants, or any stored or reported code would map to the wrong message. That needs checking where ErrorCode is declared. A test should confirm that each known code gives its exact message and that an unlisted number gives "Unknown error!".